`varnel dict info` should report truthfully on any dictionary file it opens, including one it did not build. Today the frequency total is a plain running sum. A file with very large counts can overflow it, and a negative count quietly lowers it. The build summary lists why frequency rows were skipped, but it does not yet name rows dropped for a count above 10^15. The spelling-model line also needs to keep working now that the dictionary hands back the stored model rather than a parsed one. It should still say "none" when there is no model, and give the reason when the model cannot be read.

In `frequency_info`, every row's count is added to a signed 64-bit `total` with no check. If the sum passes the 64-bit maximum, that is signed overflow, and the printed figure is garbage. A negative count, which no build of ours writes but a damaged or foreign file could hold, is subtracted silently. `frequency_line` lists the skip reasons from `FrequencyCounts`: not Bengali words, below the minimum count, merged, and lines without a count. The counts struct probably now carries a `too_large` tally from the builder, and the summary has to show it as "counts above 10^15" so the user learns why words went missing.

For the total I considered summing in a wider type. A total past `INT64_MAX` is not a useful number, though, so I add with `__builtin_add_overflow`. On overflow I pin the total at `INT64_MAX` and set a flag, and the line then reads "above" followed by that number. Once pinned, any further positive count overflows again and simply sets the flag again, which is harmless, and a zero count leaves it alone. I do not abort on negative counts. I count them, leave them out of the total, and print "N words with a negative count (left out)" only when N is above zero. Such rows still count toward `rows` and the per-source tallies, because they are rows in the file. `INT64_MAX` needs `<cstdint>`.

For the spelling model, `dictionary.spelling_model()` used to return a result whose `NotFound` code meant "none" and whose other errors were printed. It now returns an `std::optional<std::string>` of the stored bytes, so this file parses them itself with `spelling::Model::from_bytes` and needs `spelling/model.hpp`. No bytes means "spelling model: none". A parse failure prints the model's error, and success keeps the ngram and context counts as before. Every other caller of `spelling_model()` probably needs the same look.

Tests should cover these cases. A dictionary whose counts sum past 64 bits should print "above 9223372036854775807". A row with a negative count should be excluded from the total and reported on its own line. A build summary with `too_large` set should include the new reason, and no such line should appear when it is zero. A dictionary without a model should show "none", and one with corrupt model bytes should show the parser's error instead of failing.